The line block tree's block summaries only record a bounding box. A renderer that wants to judge a uniform block by its colour, fill colour, line width, layer, item class or pen style still has to read the block's item records. Parent blocks are also merged by going back to the items to compare attributes. The summaries should carry the attributes that every item of a uniform block shares, and block equality should take them into account. The test's reference computation has to produce the same richer summaries, or it will stop agreeing with the tree.

In this test, `Fill` appends random line-to items and spoils some of them: a mark kind, a NaN or infinite coordinate, a non-zero coordinate mode, or a changed colour, line width, item class or layer. `BoxOf` is the reference. It walks a run of items and returns a non-uniform box as soon as an item is not a plain finite line-to or differs from the lead in attributes such as pen style. Otherwise it widens a box seeded from the lead's coordinates. That seed sets only MinX, MaxX, MinY and MaxY, so the attribute fields of the reference box stay at their defaults.

In the header, `TBlockBox` gains colour, fill colour, line width, layer, item class and pen style, plus a static `Of` that builds a box from one item. `operator==` now also compares attributes for uniform boxes through `SameAttributes`. If I leave `BoxOf` as it is, every uniform comparison fails, because the tree fills in the lead's attributes and the reference does not. So I seed the reference from `TBlockBox::Of(lead)`, which is the same constructor the tree uses. After that I widen the coordinates field by field. Reassigning the whole box from four values would wipe the attributes again.

Non-uniform results can keep returning NaN with zeros, because equality only checks `Uniform()` when either side is not uniform. I also expand the one-line switch cases in `Fill` onto separate lines; the spoil values stay the same. In the tree itself, the leaf box becomes `Of(lead)` when the lead is plain and a default box otherwise. Parent merging then compares each child's attributes with the parent summary instead of reading items. The test should pin that uniform blocks at every level carry the lead's attributes. Blocks spoiled by colour, layer 0 or 2, item class or line width must come out non-uniform. Layer is narrowed to `std::uint8_t` in `Of`, which probably needs a look if layers can exceed that range.